The catalogue's permission check decides for itself who is running the tool: on every call it asks the platform for the real user id. So one run cannot settle once whether it began as root, and the tests have to fake a platform or skip depending on who runs them. The root-versus-ordinary-user split should be testable both ways in every environment. The caller should say whether the run counts as root, and the rule should stay as it is: global settings only for root, teacher settings only for others, unknown keys never.

At present `PListFileSettings::canSetSetting(key, platform)` looks up the setting and then computes `root` itself from `realUserId() == 0`, using the platform it is given or `Platform::Default()`. A comment in the function says this on purpose: who runs the tool is asked anew on each call. That gives the run no single answer it can fix at the start, and the catalogue ends up depending on the platform layer. In the tests it means two cases that skip depending on `getuid()`, plus one that needs `FakePlatform` just to switch uids.

I'll change the signature to take `bool root` and drop the platform lookup and the `platform/platform.h` include from the catalogue. The switch on `settingType` stays as it is: a global setting gives `root`, a teacher setting gives the opposite, and an unknown key gives false. I could keep an optional `Platform*` and ask it once, but a plain bool is simpler, fits the new header wording about "the user the run began as", and lets callers pass whatever they settled at startup. No default argument, so every caller has to decide. Callers elsewhere, probably the change and show paths in the tool engine, need a look so they pass the run's root state.

The tests fold into one case that loops over `root` true and false. It expects `StealthMode` settable only as root and `channels` only when not root. It also expects `nope` and the wrongly cased `Allowaudio` to be refused both ways, so lookup stays case-sensitive. Without the getuid skips, the `unistd.h` and `fake_platform.h` includes can go.